Quantizing a large, smooth image to 256 colours with the NeuQuant method gives uneven results. A gradient of 1000 by 1000 comes out with many rows whose colours are far off, while other parts look fine. It seems the network ends up fitted to whichever part of the image it learned from last. I want NeuQuant's palette to reflect the whole image, so that its mean error is close to what a mature quantizer such as Pillow's median cut achieves and no band of the image is left badly coloured. This should also hold for large, photo-like images.

NeuQuant's learning loop picks its samples by walking the pixel buffer in reading order with a fixed prime stride. That stride is 499, or 491, 487 or 503 if 499 divides the byte count. The position is wrapped modulo the pixel count whenever it passes the end. Each sample feeds Contest and AlterSingle, plus AlterNeighbours while rad is nonzero. Every delta samples, alpha decays, and the radius presumably decays with it.

The stride causes the problem. With a stride of a few hundred pixels on an image that is a thousand or more pixels wide, successive samples move slowly down the rows. Any run of consecutive samples, and therefore each learning phase, covers only a horizontal band of the image. The late phases, where alpha is small and the network settles, see only the band they happen to sweep. The palette ends up tuned to that region, and the rest of the image maps to distant colours. On smooth content such as a vertical gradient this shows up as whole rows with a large error.

Choosing a different prime or a larger stride would only change how the passes line up. It would not make short runs of samples representative. Random sampling would spread samples out, but it adds a generator and gives clumpy coverage over short runs. What I want is a two-dimensional low-discrepancy sequence: an additive recurrence on u and v using the inverse first and second powers of the plastic number (about 1.3247), kept in 32-bit fixed point. Each coordinate is one uint32 add per sample, and its wrap-around is free. Mapping to a pixel is (u × width) >> 32 and (v × height) >> 32, which always lands inside [0, width) and [0, height). That removes the old wrap-around code and its concern about tiny images. Starting both coordinates at 0x80000000 begins sampling at the centre instead of a corner. Every prefix of the sequence is spread evenly over the image, so every phase sees the whole image.

Some details need care. Height has to be read from source->Height(). The x offset into the scanline should be computed in 64 bits. The existing null check on row can stay. The sample count, the delta schedule and the radius and alpha handling stay as they are, so only the choice of pixel changes. Nothing about the step count depends on the byte count any more.

The test should build smooth and photo-like images at several sizes: a red-across, green-down gradient at 1000×1000 and 3000×2000, and a lit disc over a ramp with grain from a fixed hash at 800×600 and 2000×1500. It should force QuantizerMethod to 0, confirm q.Method() is 0, and map every pixel through MapColor into the palette. Per row, it measures the mean absolute channel error. The test requires the overall mean to be at most 1.5 times a Pillow 9.4 quantize(256) figure measured once with the same formulas, and requires no row to have a mean error above 40.

The far-row check is what pins down the original failure on the 1000×1000 gradient. The mean bound keeps overall quality honest. The grain hash is deterministic, so the test stays reproducible. The larger sizes make sure the sampling holds up beyond the 1000-pixel cases.